The soak programs each keep their own copy of the stream byte pattern, option parsing and sanitizer detection, and these copies have already drifted apart. One shared definition is wanted so that every soak generates, checks and parses the same way and a fix lands once.

This header declares pattern_seed, fill_pattern and check_pattern, and the application code defines them. That pattern is a 32-bit seed with an offset-based byte that repeats every 64256 bytes. A separate soak file has its own 64-bit mix64 pattern, which is filled 8 bytes at a time and so is stronger at catching a byte of another channel. The soaks also repeat Options structs with differing defaults and limits, number parsers of which only one accepts G, and the sanitizer macros. I am moving all of this into a shared support header and deleting the declarations here. The header comment will point to it for the pattern. The shared pattern probably follows the mix64 design, since it takes a 64-bit seed.

Conn's seed_in and seed_out become uint64_t. Calls switch to pattern_check and pattern_fill, which take the seed and offset first. The clamp of good to hello.bytes stays. Callers that need different limits set live_max and bytes_min before calling parse_common. A test should check that fill then check returns n, and that a skipped, doubled or foreign byte is reported at its exact index.